The shared form core still knows how a write transfers its image: it has an overridable transfer step, and the console form works around it by storing an image path and a transfer callback. The core should be plain shared state and a small front-end interface with no subsystem knowledge. The command line should have no file dialog at all, and `write FILE` should hand its checked image to the write itself. Messages and exit statuses must stay the same.

Today ConsoleForm keeps imagePath_ and transfer_, set through SetImagePath and SetTransfer. ChooseImageFile answers with imagePath_ when it is set. The TransferImage override runs transfer_ if there is one and otherwise falls back to FormCore::TransferImage, which reads whatever file ChooseImageFile names. So the console form's image path and transfer callback only exist to redirect a hook that lives in FormCore. That hook ties the core to image reading, and it is why the core is a poor fit for a subsystem-free layer. I am moving FormCore to core/ and dropping its TransferImage virtual and its Timer1Timer. The tick probably gets composed in session/Session.h, so ConsoleForm.cpp calls Timer1Timer(*this) from there. I could keep a slimmer virtual hook, but that leaves the core knowing about a transfer phase. It is cleaner for the write command (cli/WriteCli.cpp) to call the transfer of its checked image directly, so it shows the same file-choice and reading messages.

With that, ConsoleForm loses SetImagePath, SetTransfer, the override and both members, and ChooseImageFile always returns false. If any console path still reaches the dialog-based transfer, it cancels cleanly instead of reading a stale path. That path needs a look. The <functional> include probably stays, since the readable-input callbacks still use std::function. The include path becomes core/FormCore.h here and anywhere else that uses it. Tests should pin that `write FILE` still prints the same messages, programs and verifies as before, and keeps exit statuses 0, 1 and 2. They should also pin that ChooseImageFile on the console form reports cancel.